Production deployment leaves no record of what was written to each device, even though single reads and writes now go into the configuration history. Every device served by the deploy command should be recorded there, each with its serial number and firmware version. A history failure should only warn, never stop the run.

Right now CmdDeploy runs RunProduction with the template and only counts how many devices it served. Nothing about each device's resulting configuration reaches the history. The production loop owns the written-and-verified moment, so I use the new written event in TProductionEvents. It hands me the configuration the device now holds along with its report, which gives the serial number and the software version. In that handler I call RecordDeviceConfiguration with THistoryAction::Deploy. If it returns a warning, I print it prefixed by the serial and keep going.

Pushing to the shared history after every device would slow the bench and repeat network work. So I take HistoryOptions(args), turn pushAfterRecord off, and call SyncHistory once after RunProduction returns. Any warning from that goes to stdout too. A cancelled run still syncs whatever was recorded. A test should check one Deploy record per served device, and exactly one sync at the end.